The palette item list reads each settings frame twice: once to get its title and again to get its named items. The title and the items should come from a single reading of the frame, so that they always agree and the work is not repeated.

In ListPaletteItems, for each frame I select it with model.CurrentFrame(frame). I then take the title from model.GetFrameTitle() and separately run SettingFrame::parse(model.CurrentFrameData()) to loop over namedItems(). These are two routes to the same frame data. If GetFrameTitle interprets the frame differently from SettingFrame::parse, the palette entry's title and its items could disagree. I would rather parse once into a const SettingFrame local and use its title field and its namedItems().

Keeping the parsed frame alive as a named local also means the loop no longer ranges over a member call on a temporary. That is probably harmless today, but it is fragile if namedItems ever returns a reference. The rest of the loop, including frameIndex, itemIndex and the position and button counters, stays as it is. I still need to check that parsed.title gives the same text GetFrameTitle did, including for a frame with no title. A test should pin down the palette titles against known frames, such as "Tips" in the default template, and cover an untitled frame.